The contour tree keeps its own copy of the document's point array. After every edit it compares that copy with the new points and updates only the rows that differ. For a large document this means copying the whole array each time just to allow the comparison. The tree should read the document's own points directly, and still be able to tell what an edit changed, without holding a copy of its own.

Today the tree model holds its own array of points and compares it with the new array inside Update to find the common start and end. If the tree is to point at the document's array instead, the old contents are gone by the time the observer runs, so nothing is left to compare against. The document model is the natural owner of "what was there before". I plan to keep the replaced set alive inside TakeContours until every observer has been notified. While that notice runs, a pointer to the old set is exposed through PreviousPoints. At any other time PreviousPoints returns the current points, so a stale reference never leaks out. Update then takes the old array as an explicit argument. The alternative, keeping a second copy in the tree, is the very cost this change is meant to remove.

The test needs to cover a sequence of calls: a first TakeContours, where the previous points are the empty array; a second, where they are the first set; and ResetContours, where they are the second set. It should also check that PreviousPoints outside a notice refers to the same object as Points. Probably ResetContours also has to set the pointer so that the last expectation holds.